When a program saves a file by writing a new copy and renaming it over the old name, or when a hard link is put at the name after the scan, the copy refuses the file as "not found". The copy should take any regular file now at the listed name, with its current status. It should still refuse links, FIFOs, folders and devices.

Right now the listed-source reader accepts only the exact inode the finder recorded. Any other regular file at the name fails with ERROR_FILE_NOT_FOUND, so a routine save-by-rename loses the file from the copy. I want that rule relaxed. A regular file at the name is opened either way: as the listed file when device and inode match, or marked as a replacement, in which case the copy uses its present size, times and mode. Links keep the old rule. With links followed, a link is accepted only if its target is still the listed file. FIFOs, folders and devices keep their errors. The header comment and the error table have to describe these rules, and the reader's own test needs replacement cases: a hard link, a file renamed over the name, and a new file with links followed.

The plain-copy swap test in this file has a "hard link" case that expects ERROR_FILE_NOT_FOUND. Under the new rule that case would now succeed and read the outside file's data. That is correct behaviour, but it contradicts what this test asserts, which is that the outside file is never read. So I drop that case. The only reason the outside directory had to share the trees' file system was the hard link, so that clause goes from the comment too. The remaining cases still pin the test down: a symlink, a FIFO, and a link turned elsewhere with links followed.